The editor's access token is currently accepted in two places: the page address and a per-port cookie that the first answer sets. Browsers send a host's cookies to every port on that host, so any other web server running on the same machine would receive the token with every request. The editor and its bridge should accept the token only from the address's token query field, never from a cookie. Loading the editor, checking a WebSocket's origin and the refusal outcomes for missing or wrong tokens should keep working as before. The access tests should match this narrower rule.

Today checkAccess takes the request, the token and a cookie name. It looks up that cookie in the request's Cookie header with findCookie. It returns NoToken only when there is neither a query token nor that cookie, and WrongToken when neither of the two matches. After that comes the WebSocket origin check against "http://" plus the Host header. The cookie name is per port (the tests use "padchorus-token-8080"), but a browser ignores the port when it decides which cookies to send. So the value goes to every server on that host, whatever its cookie name. Keying the name by port only keeps two instances of this program apart. It does nothing about what other servers receive.

So I'm dropping the cookie path completely rather than trying to narrow it. No cookie attribute ties a cookie to a port, so no cookie form avoids the problem. The header comment should say plainly that a cookie is never consulted, and why. The token then has to travel in the address for everything that needs it. The page reaches the bridge by building the WebSocket address from its own, so it carries the query token too. Subresources the page loads without a token, such as the icon, need a public exemption in the server. A reload after the page strips the token from its address needs the tab to hand the kept token back. Both of those are server-side work. I still need to check that the server no longer sets the cookie at all and no longer passes a cookie name anywhere.

The new checkAccess becomes short. If hasQueryToken is false, the answer is NoToken. If the token doesn't match queryToken, it is WrongToken. The WebSocket origin test stays unchanged. AccessRequest loses cookieHeader, and the header loses the findCookie declaration along with its definition. Any other caller of findCookie, or of the three-argument checkAccess, will fail to compile. That is useful here, because it points me to every place I have to touch.

Edge cases need the same answers as before. A present but empty query field still means hasQueryToken is true, so it must give WrongToken and not NoToken. A token one character short must be refused. That depends on token.matches, which I'm not changing. A WebSocket with the right token but no Origin, another port, https, or another host must still give ForeignOrigin. A correct origin with no token must give NoToken, because the token check runs first.

In the test file, kCookie goes away. The page and socket helpers lose their cookie parameter, and every call passes one argument fewer. The cookie-specific cases have nothing left to check against: a cookie holding the right token, a token under another port's cookie name, the token used as a cookie name, and a wrong cookie value. The first test's name should stop mentioning a cookie. Both loops call checkAccess with just the request and token_.

What the tests should pin down is the query-only rule: right token allowed, nothing gives NoToken, empty or wrong or shortened tokens give WrongToken. The bridge cases should be unchanged in meaning. It might also be worth a case showing that a request with no query token but a cookie header is refused. Since AccessRequest no longer has a field for one, though, the type itself now enforces that.